Releasing an object that holds the last references to others needs a dependable order and dependable failure handling. Objects freed by a destruction should be destroyed after it, in the order they were let go, and each should stay in the runtime's object list until its own turn. If one destructor throws, the rest must still be destroyed and listed counts must return to where they were, with the first failure reported once all are gone. Property and joined records, whether held inside an instance or beside it, must also keep reference counts exact as instances are created and freed in mixed order.

Release already avoids recursion: the long-chain test shows that freeing a head drops a long chain without deep call stacks, so there is probably a pending queue of objects whose count hit zero. What nothing pins down yet is the order that queue is drained in, how long a pending object stays in the runtime's list, or what happens when one destructor throws partway through. An exception escaping the drain loop probably leaves the remaining objects neither destroyed nor unlisted, which is a leak and a wrong listed count.

The order I want is first released, first destroyed. Releasing root lets go of a and b in property order, and then a's children come before b's. That is breadth-first: a FIFO queue, not a stack. A stack would be just as free of recursion, but it gives an order that depends on how deep an object sits, which is harder to reason about. Each object leaves the list only when its own destructor runs, so a destructor that walks the list still sees everything that is waiting.

For failures, I catch the first exception, keep draining, swallow any later ones, and rethrow the first after the queue is empty. That way one bad destructor cannot strand the others. The destructor has to be declared noexcept(false) for the throw to reach the caller at all. To test this I am adding a Logged instance that writes its name to a shared string as it is destroyed and throws an MError with that name when told to fail. The test builds a root holding two children, each holding two more, through left and right props. It runs three times: with no failure, with a failing middle node, and with a failing last node. Every time, the log must read root a b a1 a2 b1 b2, the listed count must return to its starting value, and when something fails, the caught message must be the failing name.

The second concern is record storage. An instance keeps two records within itself and puts the rest in blocks beside it. The frees have to handle every mix of the two: props only, joined records, deleteprops, empty, and adding a property after neighbours were freed so the blocks are reused. The test builds 300 instances per round, each with a varying number of props and joins that all point at a single value object. It frees every other instance, checks that the survivors still see that value and can take a new prop, frees them too, and then expects the value's refcnt to be back to 1. It repeats for three rounds so freed blocks get mixed and reused.

The runtime's release and storage code probably needs to change to meet this. I still need to look at whether any other caller relies on destruction happening depth-first.